The test that is meant to prove every registered form table is sound is too forgiving. It skips any class that fails to load. It ignores registry entries it cannot read. It only checks that some form exists, so a deliverable could stop bringing in its dialogs and the test would still pass. Per-library "tables are sound" tests used to fill that gap, but they are being dropped. The test should fail when an entry is unreadable or a class cannot load. It should also pin how many forms each deliverable and test-only library contributes.

Today the test walks the class registry folder and calls loadClass on each entry's stem. It catches AutomationError and moves on. It then takes whatever registeredForms() returns, expects it to be non-empty, and checks and builds each design. A library that fails to load or registers nothing goes unnoticed as long as one form exists somewhere. An entry that findClass cannot read is not reported at all. The NavDialog and SaveDialogTable soundness tests that counted or checked forms themselves are going away, so this test has to carry that guarantee.

I want to know which library brings which forms. Forms register themselves when a library loads, so the plain approach is to diff the registry around each load. Before any library loads I record the forms the test binary already has, so they are not credited to anyone but are still checked. First I resolve each entry with findClass, reporting any it cannot read, and keep one ProgID per library. Loading a library a second time through another of its classes would add nothing. I load each library once and credit the forms that newly appear to the stem of its library path. The counts go into a map and are compared against an expected table that includes libraries with zero forms. A load failure becomes ADD_FAILURE with the error description, and an empty registry fails the assertion outright.

One edge case: if loading one library pulls in another, the forms go to whichever loads first. That happens in the map's order by library path, so it is at least stable. The collected list, and not a fresh registeredForms() call, feeds the soundness and construction loop. Any form that shows up in the registry as a library loads is still checked. The test pins the exact count per library, that every entry reads, and that one class of each library loads.